When the editor offers a recovery copy at start and the user answers Yes, the show opens but the copy is removed at once. If the editor then stops again before the user saves, that recovered work is gone for good. Opening a recovery copy should leave it on disk. Only an explicit, confirmed discard should remove it.

The start-up test in EditorSessionTest runs a table of answer sequences. Each case records whether the show opened and how many copies are left. Today the Yes case expects the show to open and zero copies to remain, so opening a copy also deletes it. That is the weak point: the recovered state exists only in memory until the user saves. I want Yes to open the copy and leave it in place, so the case becomes opened with one copy left. The session code that handles the answers still needs a look so that the Yes path no longer deletes the file. The other cases already state the rules I keep. Cancel leaves one copy. No followed by a confirming Yes discards it and leaves zero. An unconfirmed discard asks again and keeps the copy.

In the unwritable-copy test I also write the session path as dir / "blocked/state" instead of joining "blocked" and "state" separately. It names the same place and probably matches how the other tests build such paths. The test must pin down that Yes both opens the show and leaves exactly one copy.